The launcher's quick check leaves a file named LauncherCheck.dat inside each game folder. That folder should hold exactly what the operator published, and this extra file does not belong there. The record of the last check should instead live in the launcher's own data folder, with one record per game folder name. Quick checks must still skip files the record vouches for. A damaged, foreign or missing record must still fall back to a full check.

Right now `CheckRecord::PathFor` builds the record path from the game folder. It appends `kFileName` after a backslash, or directly when the folder already ends in a backslash or forward slash. `Load`, `Save` and the static `Remove` all derive their path from it. So the record always lands beside the game files. `FileListPatcher` switches this on with a `keepRecord` bool and passes `localDir`.

I want the location chosen by the caller. `PathFor` will take the launcher's data folder, which ends in a backslash, and the game's folder name. It returns something like `check.<name>.dat`, with backslashes, forward slashes and colons in the name replaced by underscores so the name cannot escape the folder or form a drive spec. Two names can then map to the same file. That is acceptable because the serialized record already carries the game folder, and `Parse` rejects a foreign one. `Load` and `Save` take the record path and the game folder separately. The path decides where the file goes, and the folder is still what gets checked against the contents.

`Remove` goes away, and tests delete the file directly. In `FileListPatcher`, `keepRecord` becomes a non-empty `recordPath`. The update flow passes `folders_.tmp` and `values_.folderName`. The quick-check tests should read the record from the data path. They should pin that a damaged, foreign or missing record still causes every file to be read. An end-to-end test should assert that `check.Nebula.dat` appears in the launcher's tmp folder.